The InitialValues test of the server fixture is meant to prove that resetting the server globals undoes every option that setOptions can change. It only half does this. It sends one request that moves every key away from its default, but afterwards it checks that only `order` actually moved. If another key's test value happens to equal its default, or the key is silently ignored, the later reset check passes without testing anything for that key. I want the test to confirm that every key really left its initial value before reset, and to name the key that fails.

Right now the test has an expectInitial lambda that checks each global by hand: representation, order, trace, reduction, the OR of verbose, reuse, progress and sweepLine, zoneFormat, normaliseFlag and storeFlag, plus a few fields that setOptions never touches. Then it sends one hard-coded setOptions request that names eight keys and expects "ok\n.\nok\n.\n". After that it asserts only that `order` became DepthFirst, calls resetServerGlobals, and runs expectInitial again. For seven of the eight keys nothing shows that the request changed anything. So the second expectInitial could pass just because the value never moved, and the test would not catch a reset that misses those fields.

The root cause is that the request text and the expected defaults live in separate places, so nothing ties each key to its before and after values. My fix is a small table with one row per key. Each row holds the key name, the value that moves it away from its default, a reader for the matching global, and the initial value. I build the request from the table. expectInitial loops over the rows, and after the session I assert EXPECT_NE on every row, streaming the key name so a failure points at the right option. I could add eight more EXPECT_EQs after the request, but the two lists would drift apart again. The table makes "add a key" a single edit that covers all three phases.

The globals have different types. reuse, normaliseFlag and storeFlag are probably bools, and order, trace and representation are enum-like values that compare with int32_t. So I give each reader an int32_t return and cast the bools. Captureless lambdas convert to the plain function pointer in the row. Since reuse now has its own row, I take it out of the verbose/progress/sweepLine OR check so it is not tested twice. The fields setOptions does not touch (passedListSize, spare, normalisation, currentModel, currentState) stay as direct checks inside expectInitial.

The test should pin down three things. The defaults hold at the start. Every key in the request really changes its global, which guards the table itself: a row whose away value equals its default would otherwise test nothing. And resetServerGlobals restores all of them. The expected session reply is unchanged. Key order in the request follows the table; the old request used the same order, so behaviour should be identical.